Temporary files, such as images parked while writing a PDF, land directly in TMPDIR. Their names come from probing for the first free counter, like tempim0.jpg or tempim1.jpg, so they sit beside other users' files and a name can be handed out again once its file is gone. I want all of the program's temporary files in a folder of its own under TMPDIR, with names that keep counting upward. I also want a way to get a name whose file already exists, readable only by its owner. The whole folder should be removed when we are done.

GetUniqueTempFileName builds a name from TMPDIR, the prefix, a counter and the extension. It returns the first counter whose file does not yet exist. The current test shows this: once tempim0.jpg and tempim1.jpg exist, the next name is tempim2.jpg, and a freed slot would be taken again. Nothing is created, so between picking the name and opening the file another process can take it. Every file is also left loose in the shared temp directory.

I want one private folder per run, made directly inside TMPDIR. qly::tempFolder() returns its path with a trailing slash, and every generated name lands there. The counter runs on past any name already handed out or already present, rather than going back to the lowest free one. Keeping the old first-free probe and only moving the files would still allow a name to be reused. I am also adding CreateUniqueTempFile, which takes the next name and creates the file at once with mode 0600, so callers that write to it straight away get their file made in the same step. qly::removeTempFolder() deletes the folder and everything in it.

For the test, TMPDIR is read when the folder is made, so I call removeTempFolder after pointing TMPDIR at a fresh mkdtemp directory. That makes tempFolder build a new folder there. The test checks that the folder's parent is that directory. It then checks that the first name is tempim0.jpg and that, after tempim1 and tempim2 are created by hand, the next name is tempim3.jpg, even though tempim0 was never created. A different prefix, tempim0 with .bmp, still starts at its own counter. The plain variant must not create tempim3.jpg. The creating variant must return tempim4.jpg as a regular file with permission bits exactly 0600. After removeTempFolder, the folder must be gone.

Other tests that expect files at TMPDIR/name need updating. The PDF failure test builds its parked image paths from its temp root, so it should switch to a helper that resolves names inside the private folder. I should also look for other callers that assume the old flat layout, and decide where the program calls removeTempFolder at shutdown.